Two auth setup tests about stopping at the secret prompt each repeat the same five steps. One is StoppedAtTheSecretPromptTheShellGetsEchoBack and the other is ContinuedInTheBackgroundTheSecretPromptLeavesTheTerminalAlone. Both run the program as a foreground job, answer the URL and key prompts, wait for the secret prompt with echo off, and then signal the program. The repetition makes the tests harder to read. It also means any change to how the prompt is reached has to be made twice. I want that shared setup written once so the tests read as their distinct steps. A setup failure should still stop the test.

Right now each test's signal loop builds a ClientEnv and an OnTerminal in job_control mode, then runs the same sequence inline. That sequence waits for "Forge URL: ", types "http://u\nKEY\n", waits for "Secret Key: ", asserts that echo_becomes(false), and calls kill on t.program() with the loop's signal. Only the signal sets differ: SIGTSTP, SIGTTIN and SIGTTOU in one test, and SIGTSTP and SIGSTOP in the other. Everything after the kill except the stop check, whose failure message differs, is specific to each test, so the shared part ends exactly at the signal.

I'll move the sequence into a free helper that takes the OnTerminal by reference and the signal number. Its ASSERT_TRUE checks are the tricky part. In a gtest helper, a fatal assertion only returns from the helper, not from the test, and the helper has to return void for ASSERT_* to compile at all. If the helper's wait fails, the caller would carry on to next_event against a program that never reached the prompt. So each call site needs ASSERT_NO_FATAL_FAILURE around the helper, which makes the test bail out just as the inline asserts did. I'll keep the << t.out streaming on the wait_for asserts so failure messages still show the transcript.

I considered a fixture or a method on OnTerminal. A fixture doesn't fit, because each loop iteration builds its own ClientEnv and OnTerminal. A method would widen the terminal harness for what is a setup step specific to auth setup. A plain function next to these tests is the smaller choice. No behaviour changes: the same prompts, input, echo check and signal, in the same order. The existing tests keep pinning down the outcomes, and I'll confirm both still pass for every signal in their lists.